When a damaged or incomplete document package fails to open, the error alert shows only a vague description. It should name the file ("The document “name” could not be opened.") and also say why it failed, so that users know which document is broken and what went wrong.

Right now openDocumentWithContentsOfURLDisplayError hands back whatever error makeDocumentWithContentsOfURLOfTypeError produces. For an unknown type, typeForContentsOfURLError sets the error to unsupportedTypeError. The alert then shows only localizedDescription, so the text depends on where the failure came from and may not name the file. The test checks only that the description is non-empty, and that proves nothing about what the user reads. I want a single wrapper, DocumentError::couldNotOpen(url, cause), that puts the file name in the headline and keeps the underlying cause as the failure reason. I don't want to patch messages at each failure site, because every path would then need its own fix.

presentErrorModalForWindow should show that reason as informative text. Reasons often arrive as fragments, so I'll capitalise them and add ending punctuation, and leave an empty reason empty. In the test for each damaged package, I'll require the exact message "The document “%1” could not be opened." and a failure reason that is not empty.